The fuzz seed writer produces seeds for the catalog and the other card formats. It produces none for the journal that an offload leaves behind when it is killed partway through. That journal file is now read back when a copy is checked or resumed, so its parser needs fuzzing. The fuzzer should start from a realistic seed: a run with the card's file list and a couple of files already recorded as done.

Right now the seed writer builds a card, offloads it into a copies folder, and writes out seeds such as the catalog file. After that it removes the copies, the offload card and the card. Nothing in it produces a journal. Offload and HistoryCheck now write and read one under the copy's ascmhl folder, though, so a fuzz target for the journal (OffloadJournalFuzz) has no starting input. The easiest way to get a faithful seed is to write one with the real OffloadJournal rather than hand-craft bytes. That way the seed follows the format whenever the format changes.

I build the journal in a scope placed just before fs::remove_all(copies), while the offload card still exists. CardFileList::Of on the offload card gives the file list. I open a journal on copies/card with a fixed run id and a fixed time, so the seed stays reproducible and does not depend on the random id the offload generates. I then append the first two files, bounded by the list size in case the card is small, each with one XXH64 hash and marked verified. Finally I read the file from ascmhl/kFileName into the seed directory. I still need to check that the copy folder exists at that point, and that the journal needs no explicit close or flush before I read it back. The fuzz target should parse this seed without error.